The swinging-cube script currently moves the cube only side to side on a smooth clock-driven path, with its height fixed. I want the cube to also jitter up and down at random each frame, so the scene exercises non-deterministic, frame-by-frame script updates and not just a predictable motion.

Right now SWINGING_SCRIPT looks up the node named 'cube' and, on every frame event, sets its Position to an x of 1 + 3 * Math.sin(Date.now() / 150), a fixed y of 2, and a fixed z of 13. Only x varies, and it does so smoothly. To add random vertical jitter I can replace the constant y with 1.5 + Math.random(). Since Math.random() returns values in [0, 1), the height lands in [1.5, 2.5). That keeps it centred on the old height of 2 and bounded within half a unit, so the cube stays in front of the camera. The x and z terms stay as they are. I'll split the long expression across two string literals, keeping the embedded newline so the script source stays readable, and update the doc comment to mention the jitter.

A test can't pin down exact positions now. It should check that the script still runs without errors, that x still follows the sine swing, and that y stays within [1.5, 2.5) across frames. Any test elsewhere that expects y to be exactly 2 probably needs a look.